The game's OpenGL drawing device can only draw into a bare window it opens for itself, not into the game's main window. The device should draw into the main window that already handles input, full screen and messages, so the game runs in one window and the device can be made on it.

Today the platform window interface offers Open, IsOpen, Close and the full-screen calls, but nothing a drawing device can use. The only way to get a GfxWindow is OpenGfxWindow, which makes its own SDL window. The SDL window implementation already sets the OpenGL attributes before making its window, so its SDL_Window could carry a context; it just cannot be handed to CreateGLDevice. I will add a virtual accessor on Window that returns a GfxWindow pointer. I will only forward-declare GfxWindow in this header, so it does not pull in the device header. I prefer this to passing a raw SDL_Window or void*, because it keeps the type that CreateGLDevice already takes. The SDL implementation will keep a GfxWindow member whose sdl field is set when the window opens and cleared when it closes.

The accessor has to return null while the window is not open. Close destroys the SDL window, so the device's context must be released first; I will state that on Close. The ProgramDevice code will pass the main window to CreateGLDevice. OpenGfxWindow stays for tests and benchmarks. A test should check three things: the accessor is null before Open and after Close, it is non-null while the window is open, and a device made on it can be created and released before Close.